Along the wash section, the two side guide rails run dead straight from the narrowing point all the way to the belt's far end. Nothing eases items off the guides as they leave, so they can stay pinched or catch near the exit. The rails should bend inward partway along and angle toward the belt end, so the guide geometry matches the intended layout.

In `guides`, the loop over s = -1 and 1 draws each side rail as one yellow strut. Each strut runs at constant y, WASH_Y plus or minus half, from NARROW_X to BELT_X1. That gives two parallel straight rails with no change in course near the end of the belt. To get a bend I split each rail into two struts that share a vertex at GUIDE_BEND_X. The first keeps the current y. The second goes from that point to BELT_X1 at y minus GUIDE_BEND. I compute y once per side to keep the two struts consistent. GUIDE_BEND_X and GUIDE_BEND are new constants and have to be defined next to the other guide dimensions.

Because the offset is subtracted on both sides, both rails shift toward lower y rather than mirroring each other. That is probably intended as a deflection in one direction, but I should check the sign. GUIDE_BEND_X also has to sit between NARROW_X and BELT_X1, or the first strut turns backwards. A test should pin down that each side now yields two struts, that they share the bend vertex, and that the end point is offset by GUIDE_BEND.